The controls tests check only a thin slice of the input mapping: the six action buttons against their keys, on port -1, toggled through the iCade switch. Direction keys, pad buttons, stick directions, the back button (99), the full iCade letter table, the virtual-button entries and the key locks are barely covered. A remapping slip in any of them would reach players unnoticed. I want the controls tests to pin the whole mapping, with iCade input both off and on, along with when the key locks hold and release and the exact stick dead-zone edge.

Today `EachActionButtonAnswersItsOwnKeys` walks six key groups, presses each key and asks `p_PlayKey` for `BTN_A` plus 0 to 5 on port -1. With iCade on, it expects letter keys to drop out. It never touches pads, the stick, direction keys, Escape and its companions, or any button outside the action row. The iCade test checks one letter pair and entry 13. `PulsesLastOneUpdate` looks only at A and B. The lock tests cover only Escape with the credits box and both locks staying set while the options box is open.

I'll replace the action test with one table of sources. Each row is a key, a button of pad 2, or a position of its first stick, plus the one button it should answer with iCade off and with iCade on (-1 meaning none). Every source is then asked about the full button set: 0, 3, 5, 8, 10 to 15 and 99. It must answer its own button and nothing else, so stray cross-mappings show up too. I set `kx_Zimbolo_iCadeControls` directly rather than calling `p_iCade`, so switching does not clear any held state between the two checks. I query with the second argument 1 on port 2, so the pad and stick count. `m_keyLock` is set before the update that reads each source so no screen acts on the press. The rows also hold the edge cases. Q and pad button 12 answer nothing. A stick at 0.45 on one axis answers a direction only with iCade off. A diagonal at 0.35 on both axes answers none.

For iCade, I'll walk the whole press/release table ("WXADYUIOHJKL" against "EZQCTFMGRNPV") in upper and lower case. I check that each press sets only its own `m_vButton` entry to 2, that `p_PlayKey` on port 0 reports only the matching button, and that the release letter clears the entry. Entries 16 and 17 both report as 99. I'll also confirm that 12 via 'K' does not pass the held value on port -1, unlike 13 to 15. Switching iCade off must free every entry up to `VBTN_PULSES`, not just 13. In the pulse test, each virtual entry maps to its row's button, and 16, 17 and 19 map to 99.

For locks, Escape must not close the credits while `m_waitRelease` holds a click that has not been released. A new test runs the same sources with the options box closed and then open. It checks `m_keyLock`, or `m_optionsKeyLock` in the box, right after the held state is judged. The lock should stay set for watched buttons on any port, the stick and iCade letters. It should drop at once for unwatched ones like Q or pad 12, and it must be clear after release in every case. The box case needs a separate update path because the box judges its own lock inside its update. The closed case calls `p_KeyLock` alone.

The stick dead-zone case moves from 0.3 to 0.22. That shows the threshold is just above 0.2 on one axis, and that crossing it lets both axes through, with X keeping its small 0.15.

If the code disagrees with any row, that row is what needs fixing in the code, not the expectation. The menu and options tests are getting matching per-control tables. Each source's cleanup has to reset the key, the pad button and the stick, and run an update, so no state leaks into the next row.